A content copy started with `trovel-cli move --copy` is rolled back cleanly only on Ctrl-C. The end of a session, a service manager's stop (SIGTERM) or a closed terminal (SIGHUP) should stop it the same way: the folder put back and the half-made copy removed. A run killed outright leaves a half-done relocation and its journal behind. `trovel-cli list` should mark such a folder `[interrupted]`, and a `trovel-cli recover` command should undo or finish it on request, without starting a new move. These behaviours need end-to-end coverage on a real drive.

The end-to-end fixture's `Start` runs the command line in its own mount namespace with the scratch home and the drive's fstab. It always sends stdout to /dev/null. Stderr goes either to stdout or to a file named in `errors`. That is enough for a test that checks only exit codes and the filesystem. It is not enough for the new checks, which read what `list` and `recover` print on stdout: the `[interrupted]` marker, the `"interrupted": true` JSON field, the `"outcome": "undone"` report and the "no interrupted relocation" line. So I give `Start` a fourth parameter, `output`, quoted like the other paths. When it is empty, stdout still goes to /dev/null, so the existing callers don't change. I can't reuse `errors` for this, because it redirects stderr, and these commands write their results to stdout.

For the signals, the CLI's main currently installs `OnInterrupt` for SIGINT only. SIGTERM and SIGHUP therefore kill the process before any rollback happens. I'll point both at the same handler, with SIGHUP behind an `#ifdef` since not every platform has it. I'll also update the move help text to match. The test needs a copy that lasts long enough to be hit mid-way, so it writes 3000 files of 16384 bytes into Videos. It waits, for at most 30 seconds, until `target/Videos` exists, asserts that it does, and then sends the signal. It expects exit status 1, as after Ctrl-C, rather than death by signal. It also expects the user-dirs.dirs registry byte for byte as before, all 3000 files still at home, no Videos on the drive and no `move-VIDEOS.journal` left in the state folder. Both signals run in one loop, which is only valid because a full rollback restores the starting state before the second pass. Each expectation is tagged with the signal, so a failure says which one broke.

For the killed case, SIGKILL leaves no chance to clean up, so the journal and a partial copy remain. The test waits until at least 10 files are on the drive, kills the process, and ignores its exit status. It then asserts that the journal exists and the copy is non-empty before anything else runs. Because the kill lands while content is still being copied, the registry has probably not been rewritten yet. So `recover` should report the relocation as undone, not finished.

The command-line side needs a new `recover` verb with help text and exit statuses, plus an `interrupted` field on every `list --json` entry (false for most). The existing JSON expectation in the unit tests has to gain that field. The XDG manager also has to answer which folders have a journal and recover a single folder. That second path needs the same run lock and journal path as `RedirectHere`. So I'll factor the lock check into `LockResult` and the journal path into `JournalOf`, rather than copying that code. How the recovery context gets built there still needs a careful look.

After `recover --json`, the end-to-end test checks the same restored state as the signal test: registry unchanged, 3000 files home, nothing on the drive, journal gone. It then checks that recovery is idempotent. A following `list` no longer shows `[interrupted]`, and a plain `recover` exits 0 and prints exactly "no interrupted relocation".

One risk is timing. On a very fast disk the copy could finish before the signal arrives. The file count and size are chosen to make that unlikely, and the 30-second bound keeps a stuck run from hanging the suite.